Resaving or editing a page always writes CR LF line ends, so a version-controlled file with LF endings comes back entirely changed. Saving should keep the line-end style the text arrived with, with CR LF used only for new pages or when asked for.

Today a resave with no --out-format turns "<p>  \n\tx\r\n\rend" into CR LF throughout. The only way to get LF is to pass --out-format unix. I want the splitter to record the style of the first line end it meets and hand that to saving. That way a text that starts with LF saves as LF, which here also adds the final LF. Giving --out-format windows still has to produce the old CR LF bytes. I am choosing the first line end, not a majority count. It is one cheap check while feeding chunks, and it is predictable for mixed files like this one.

The tricky case is a CR that ends a chunk. It counts as Mac until the next chunk shows whether an LF follows, and if one does, it becomes CR LF. A text with no line end keeps the default CR LF. A new document has to reset to Windows in ClearDocument so it does not inherit the last file's style. The CLI test should pin down the default LF, an explicit windows option and an explicit unix option.